A benchmark report gives no sign of whether other work was competing for the machine while it ran. Readers cannot tell a slow result caused by a busy system from a genuine regression. The report should show how loaded the machine was when the measured run began and when it ended.

In run_benchmark the runs are built and then run_interleaved times them under a Progress display. After that, describe_machine fills report.machine. That happens after the timing, so any load reading it takes describes the end of the run, not the start. describe_machine is changing to set both load_start and load_end from load_average(), which reads /proc/loadavg and gives -1 where there is no such file. That is correct for the end value but leaves the start value wrong. So I take load_average() once, immediately before Progress is constructed and run_interleaved is called, keep it in a local, and assign it to report.machine.load_start after describe_machine has filled the struct.

Moving describe_machine in front of the run would also be an option. But it reads the processor name and compiler details, and running that work just before the timing gains nothing. It would also make load_end a second field that has to be filled in by hand. A single extra read is the simpler choice. If /proc/loadavg is missing, both values are -1 and the text report leaves out the load line. A test should confirm that the line only appears when both values are non-negative, and that the JSON contains null when they are unknown.